Converting an archive to ZIP has two blind spots. First, when the source file exists but cannot be opened (for example, no read permission), the failure surfaces as whatever the archive reader reports instead of a plain "cannot read" with the system's reason. Second, when encryption is kept and a password exceeds what a ZIP can hold for 7-Zip, the conversion goes ahead and produces a ZIP that cannot be read back. Both cases should fail up front with a clear reason and write nothing.

Rar2Zip's source check today reports only a missing file (kNotFound) or a non-regular one (kNotRegular). An unreadable regular file passes, so the first time it fails is inside libarchive or the archiver, with a confusing message. I'll try an actual ::open read-only in the same check, with O_CLOEXEC and O_NONBLOCK so a file that changes under us can't block. I encode the path with QFile::encodeName. If that fails I return kCannotRead with the path and errno, so the user sees the system's wording. Then I close the descriptor right away. Just checking permission bits wouldn't be as reliable as really opening the file, so I open it.

For the password limit, the right moment is after takeOpened(), when the per-entry passwords and header password are known but nothing has been written yet. I only check when staging.keepEncryption is set, because a decrypted output carries no password. Every used password's UTF‑8 byte length is compared against kMaxZipPasswordBytes. I count bytes, not characters, because a multibyte password holds more bytes than characters. Going over fails with kPasswordTooLong. The console summary probably wants to note such a skip, since the message alone may not explain it. Tests should pin a password exactly at the limit converting, one byte over failing with that reason and writing no ZIP, and an unreadable source reporting kCannotRead.